An AIFF sound chunk's offset field can put any number of bytes between the chunk header and the audio. The reader does not treat those bytes the way it treats chunks before the audio. An offset that runs past the end of the file should be reported as damage. That should hold whether the input is a file of known size or a pipe. An offset that really holds more than the 64 MB a stream may carry before its audio should be refused as too much before the audio, just as oversized chunks are.

Today `ParseAiff` reads the SSND size and offset and rejects the offset if it does not fit inside a known sound chunk size. It then calls `file.Skip(4 + offset)` and compares `file.Tell()` against `file.Size()`. Any failure returns `kBadChunk`. So an offset past the end of a file is damage. But nothing limits how far a real offset may reach before the audio, and the only distinction it can draw is damage or not. A pipe whose size is unknown probably cannot get the same answer as a file from that comparison. Chunk skipping in the search already handles all of this: the 64 MB limit, reading on through a pipe to tell damage from excess, and turning the outcome into the right code.

I will keep the check that the offset fits in a known sound chunk size. Then I will skip the offset bytes with `file.SkipToChunk(file.Tell() + 4 + offset)`, as the chunk search does, and report a failure through `SearchFailure(file)`, so offset bytes and chunk bytes are judged by one rule. `file.Size()` is read only after the skip, for use in working out `dataEnd`. I would rather reuse this path than add a second size check by hand, because that check would drift from the chunk rules.

The test adds two cases to the existing table, so each runs both from a file and through a pipe. In the first, the SSND size and offset fields are patched so the chunk announces about 65 MB more than the file holds; it must give -2. In the second, an AIFF really holds an offset of the metadata size before its audio; it must give -13. The comment above the test should say that an offset counts the same as chunks.